A carrier exactly on a bin reads a different level depending on which FFT window is chosen. Switching among the four windows changes the trace and the marker's "Peak" reading, so measurements are not comparable across windows. Every window should read the level Hann gives, so that readings stay comparable whatever the window.

Today the spectrum takes its on-bin level straight from the windowed transform. That level is the amplitude times the window's coefficient sum over N, so the rectangle, Hamming and Blackman each land at a different dB than Hann. The test helpers even compute the expected level per window. The cleanest fix is in the transform. I want to scale the samples by the ratio of Hann's coherent gain to the gain of the window in force. When the window is Hann, that factor is exactly 1, so the floats do not change. An owner's procedure has unknown coefficients and is left unscaled. I would rather do this than rescale levels after the logarithm, because the scaled coefficients can be cached and the fused path keeps its single pass.

Several other things follow from this. OnBinLevel and ExpectPeaks drop their window argument. LoudestDbm in the checker falls from 20 log10(8) to 20 log10(4), since no window now exceeds Hann's gain. The new marker test plays a 4096-point recording with a carrier on bin 1450 under each of the four windows. It checks that the trace's bin and the "Peak" marker both read the Hann on-bin level to within 0.01 dB.